The scoped helper that temporarily sets a general option flag and restores it afterwards is copied verbatim into at least two drawing source files, each in its own anonymous namespace. The duplicates can drift apart, and other code that needs the same behaviour has nothing shared to use. There should be one shared implementation with identical behaviour. Separately, the logging header has moved from the app area to the base area, and every include needs to follow it.

This file holds its own FlagOverride class in an anonymous namespace. The constructor checks that pGlobDimOptions exists and that the index falls inside arrayOptFlags. If so, it marks itself active, stores the old value and writes the new one. The destructor puts the old value back only when the object is active and pGlobDimOptions still exists. Copying is deleted. The other drawing file has the same class word for word, so the fix is to move it into a shared header beside CGlobDimOptions under module/options and include that header here. I keep the semantics exactly as they are: a silent no-op for a null options object or an out-of-range index, restore on scope exit, and no copies. That way no call site changes behaviour. I choose a header under options, not a general utility location, because the class depends directly on pGlobDimOptions and arrayOptFlags.

The logging header now lives under module/base, because the logger no longer reaches into CGlobDimOptions itself. The options constructor registers the debug switch instead. So this include, and the one in every other file that uses logging, must point to the new path. A test should check three things: that an override is restored at scope end; that an invalid index leaves the flags untouched; and that nested overrides of the same index unwind in the right order.